Number formatting lacks an Excel-style "#,##0.###" pattern. Today's hash-grouped format drops the leading zero and shows zero as empty text. Some output needs grouped values that always keep at least one integer digit, round to a set number of decimals and drop trailing zeros.

The formatting helpers include hashGrouped, which follows "#,###.##". It turns 0 into an empty string and 0.5 into ".5", and it is fixed at two decimals. For a "#,##0." pattern with a configurable number of optional decimals, I plan a new helper, declared as zeroGrouped, next to it. It reuses the fixedDecimal, integerPart, fractionPart and groupDigits pieces rather than patching hashGrouped, whose empty-zero behaviour callers probably rely on. When integerPart comes back empty I substitute "0". When nothing survives rounding, the result is a plain "0" with no sign.

The test should pin down these cases at 11 decimals. Tiny negatives collapse to "0". A value at 6e-12 rounds half up to "0.00000000001". A value of 999999.999999999999 carries to "1,000,000". 0.1+0.2 shows as "0.3". 1/3 rounds at 11 digits. 1e20 groups correctly. A negative grouped value keeps its sign.